The TLS key-file pass phrase, both its setting name and its "lobu" default, is defined privately in the SSL configuration code instead of alongside the other platform settings. Other code can drift from it. It is also unclear whether an empty NEXAL_TLS_PASSPHRASE falls back to "lobu". One shared definition is wanted, with empty treated as unset.

Right now NewDefaults fills passPhrase with EnvironmentText(kEnvTlsPassPhrase, kDefaultPassPhrase). The variable name lives in the SSL header and the "lobu" default is a constant in this file's anonymous namespace. Nothing else can reach that default, so any other reader of the setting has to repeat it. I also need to check whether EnvironmentText treats an empty value as unset. If it does not, an empty variable probably leaves the pass phrase empty.

I'll ask the platform settings for the pass phrase through platform::TlsPassPhrase() and drop the local constant. The header will include platform/settings.h and point kEnvTlsPassPhrase at platform::kTlsPassPhraseSetting, so the name users set stays NEXAL_TLS_PASSPHRASE. I prefer this to adding an empty-value check here, because the default and the empty rule then live in one place. The fresh-record test should set the variable to "", call CleanupSSL, and expect "lobu". It should still expect a non-empty value such as "other" to be used as given.